Several dialog tests hand lambdas directly to Win32 APIs that take callbacks, such as window subclassing and thread window enumeration. On builds where CALLBACK is a distinct calling convention, probably 32-bit x86 with compilers other than MSVC, a lambda may not convert to the function pointer type the API expects, so these tests may fail to compile. The tests should build on every supported toolchain and architecture. The help-button test should still count exactly one SC_CONTEXTHELP per click, and the window-lookup helpers should return the same window as today.

In HelpButtonSendsContextHelp, a function-local static vector records the system commands, and a capture-less lambda passed to SetWindowSubclass is the subclass procedure. That lambda pushes each WM_SYSCOMMAND's masked wParam and answers SC_CONTEXTHELP itself, so no help mode is left to exit. The lambda relies on an implicit conversion to SUBCLASSPROC, which is declared CALLBACK. On x86, CALLBACK means __stdcall. MSVC can convert a lambda to pointers of several calling conventions, but other compilers probably only produce the default one, so the conversion probably fails there. The window-finding helpers in other files do the same with EnumThreadWindows.

My fix is to turn each callback into an ordinary free function explicitly marked CALLBACK. That works the same on every compiler, and it changes nothing on x64, where the annotation has no effect. The subclass function cannot see a static local inside the test body, so the vector becomes a namespace-scope variable, helpCommands, and the test clears it before installing the subclass. I could pass the vector through dwRefData, but a cleared global keeps the test as plain as it is now, and the test only runs once. I still need to check that the new global name does not clash with anything else in the file. The helper that lives in a header has to be inline, so that including it from several test files does not break the one-definition rule.

The behaviour should not change. The test still installs subclass id 1 with zero ref data, still returns 0 for SC_CONTEXTHELP, and still expects exactly one such command per click on the help button. The lookup helpers keep their class check for "#32770" and their visibility test. The main thing to confirm is that the test sources now build in a 32-bit configuration, and that the existing assertions still pass unchanged.